Member mobiles are compared exactly as typed, so "138 0000 0004" and "+86 138-0000-0004" count as different numbers. Lookup misses members, and one number can be registered twice. Blanks, dashes and a leading +86/0086 should make no difference. A text that is no mobile number should be refused when saving a member.

Today byMobile matches User_Mobi against the text as given. isMobileNumber only accepts a plain eleven-digit string starting with 1. So the uniqueness rule in create and update, which refuses a mobile number another member has, can be bypassed by typing the same number with spaces or a country code. Older rows kept as typed are also never found. I want one cleaning rule, in a shared mobiles helper, used everywhere. Mobiles are stored cleaned, compared cleaned, and the SQL side is cleaned too, so old rows match without rewriting them. That is better than adding a second validator beside isMobileNumber. The header comment on create and update must say that a non-mobile is refused and that the mobile is stored cleaned. In update, "left as it was" has to mean the same once cleaned. Otherwise reformatting an existing shared number would wrongly trip the uniqueness check.

Edge cases the tests should pin: blanks, including ideographic ones; full-width dashes; "+86" and "0086" stripped, but a bare "86" prefix not; too few digits after +86. Shared numbers found after cleaning should list the oldest member first. Creating a member with a number another member has in another form must be refused. An upgrade probably needs an index on the cleaned form. It should report numbers already shared rather than change member data.